When an export from the almanac window fails, the warning is built in two ways. If the reason from Tabla::Exporta already names the file, it is shown as it is. Otherwise the window wraps it in its own "no se pudo escribir «…»: …; si el archivo ya existía, queda como estaba", which hedges about whether the file existed. The message should always come from the export's own reason, turned into one sentence. Its test should check the messages of real failed exports, not hand-written reasons. The tests that run vespalba-tabla should also stop keeping separate copies of the same process-running code.

Today MensajeDeFallo takes the destination path and the reason. It checks whether the reason contains the path. If it does, it keeps the reason. If not, it builds "no se pudo escribir «%1»: %2; si el archivo ya existía, queda como estaba". Then it capitalises the first letter and adds a period. The window's ExportaA passes both the path and resultado.motivo. The only test of this is MensajeDeFallo, which feeds it two invented reasons. One of them, "no se pudo dibujar el formato png", is exactly the kind that gets the hedged wrapping.

The trouble is that the window guesses at something only the exporter knows. Exporta knows whether the failure concerns a file that is kept, or a path such as /dev/full where keeping a file makes no sense. The window knows neither, so it falls back to "si el archivo ya existía". Matching by substring is fragile too, because a reason could mention the path without starting with "no se pudo escribir". I would rather make the reason the single source of truth. MensajeDeFallo then takes only the reason, capitalises it and ends it with a period. The declaration's comment should say that the reason already names the file and, where it applies, says the file is kept. ExportaA calls it with resultado.motivo alone.

This only holds if every reason Exporta can give starts with "no se pudo escribir «ruta»: ". That includes reasons that are about drawing a format rather than about the destination. I still need to check every failure path in Exporta and make sure none returns a bare reason. A leftover would now show in the window without the file's name.

For the test, I drop the standalone MensajeDeFallo case. The check moves into CanceladoOFallidoDejaElArchivoComoEstaba, which already produces real failures: a directory as the target, a path under a non-directory, and /dev/full. For each one, the window's message must start with "No se pudo escribir «ruta»: ". Each failure gets a flag for whether the path is a file that is kept. The directory and the bad subpath must end with "; el archivo queda como estaba.". /dev/full only has to end with a period. Together these checks pin down both the exporter's wording and the window's formatting, on reasons that actually occur.

Separately, there are two nearly identical Ejecuta helpers, with their Ejecucion result. One lives in the command-line tests and one in the PruebasAhora header, and the export test runs QProcess by hand a third time. The copies have already drifted. One kills a process that has not finished and reports in Spanish. The other reports in English and leaves the process alone. I'll move one version into a shared test header under a PruebasTabla namespace and keep using it through using-declarations where it is already used, so the existing calls stay unchanged. The PruebasAhora header then no longer needs its QProcess and QByteArray includes.

The export test then runs vespalba-tabla through the shared Ejecuta, with the SOURCE_DATE_EPOCH environment, and asserts that estado is 0, showing errores on failure. One edge needs care. A timeout or a signal no longer fails the waitForFinished assertion directly. Ejecuta records a failure and returns estado -1, so the assertion on 0 still stops the test. The byte comparison with our export then runs exactly as before.